Pasting lines from the work list and posting imported lines each carry their own copy of the same roll-up: automatic formula lines, then subtotal and tax lines, then work-item totals. The copies can drift apart. Both paths should run one shared roll-up, so every way lines arrive settles totals identically.

TreeEditing::PasteLinesFromWork first recalculates the automatic formula lines of kouNo. It then takes walk.resettled, adds kouNo, and recalculates subtotal and tax lines for each of those items. Last, it calls RecalcWorkItemTotals on that set. ArrivingLines::PostLines does the same sequence, but only for kouNo. These are one operation with an optional set of extra sub-items whose copied totals no longer hold. I'll move it into an ArrivingLines::RollUp(kouNo, changed) whose set defaults to empty. PostLines then calls it with kouNo alone and the paste calls it with walk.resettled. The set is taken by value so inserting kouNo doesn't touch the caller's walk.

The tree-editing file then no longer needs the formulalines and totalsrollup includes, only arrivinglines. The header needs <set>. I should check that RollUp runs inside the caller's open transaction, before commit. PostLines probably now calls RecalcWorkItemTotals with a set rather than a single int, so I should confirm that overload gives the same result. Tests should pin that a paste with resettled sub-items updates their subtotals and the header total, and that posting imported lines still leaves totals unchanged.